The code is split into modules in a confusing way. The window framework, the window definitions, the library loading and the run-time error reporting all sit in the shell module, even though they are general window infrastructure. The generic controls, such as the control loader, combo box and scroll bar, sit under quotation, even though they are not specific to quotations. Code that only wants windows or controls has to depend on shell and quotation to get them. These pieces should live in modules named for what they are, so that the dependencies between modules read honestly. Behaviour should not change.

Today the start-up test fixture builds a WindowFramework from shell::WindowDefinitions and a quotation::ControlLoader. It also refers to the window ids through shell:: and unloads libraries through shell::loadedLibraries(). Those names exist in shell and quotation only because of where the files happened to land. The framework, its definitions, the loaded-library registry and the error reporting are generic window machinery. The loader and the widgets are generic controls. That placement makes quotation look like a dependency of everything that opens a window.

I am moving the window machinery into a windows namespace and folder, and the controls into a controls namespace and folder. The start-up logic itself, meaning startUpWindowHooks, StartUpPlaces and ProgramState, stays in shell. The quotation window's hooks move into quotation and now take the program state explicitly. I could keep the old headers as forwarding shims or add namespace aliases to shrink the edit. That would leave two spellings of every type and hide the layering I want to make visible, so I am updating every caller instead. That includes the main program, the quotation window test, the fault counter and the benchmark. Category along with categories() also move from catalogue to quotation, which touches the test helpers and the benchmark loop.

In this test the work is mechanical. The includes point at controls/control_loader.h and windows/loaded_libraries.h. The using-declarations switch to windows::quotationWindowId, windows::startUpWindowId and windows::WindowFramework. The fixture's members and its destructor use the new namespaces. The checks should not change. The start-up hooks still run, the quotation window's created hook still records what it sees, and libraries are still unloaded in teardown. The tests passing unchanged in substance after the rename is the real check. A build that still includes any old shell/window_framework.h or quotation/control_loader.h path should fail to compile, which tells me no stale caller is left.